The contract checker gets slower as a session runs on. Every time a host call returns, it rescans every reply ever issued to find returnable ones that never came back. Hand-back lookups also go through an ordered map. Long runs with many messages should not pay more per message than short ones, so checking needs to cost the same however long the run has been.

Right now callReturned() loops over all of `issued`, the whole history, and checks each entry for returnable, not handed back and not yet reported. The `reported` flag exists only so a reply is not flagged twice across calls. The result is O(history) work at the end of every call. byAddress is a std::map, so handBack() pays a log-n search that also grows with the run. No caller needs the replies in address order, so I can swap it for std::unordered_map. I'll also state the cost guarantee in the header comment.

For callReturned(), I'll have issueReply() append each returnable entry to a per-call list, owedThisCall. callReturned() then checks only those and clears the list. With that in place the `reported` flag has no job, because each entry is looked at exactly once. That matches the rule that a reply must come back before the panel returns from the call in which it got it. `issued` still owns the entries, so the raw pointers stay valid. Null replies keep their own separate path. Tests should pin down three things: an unreturned reply is reported once in the call that issued it; it is not reported again at later calls; and a reply that was handed back is not reported.